After a conversion, the summary line always reports the frame rate as "1000/<period> fps". That is wrong whenever the stream was actually written at a different exact rate, and the summary should show the rate the stream really runs at, as a rate/scale fraction.

The summary printed at the end of Convert, when not quiet, builds its rate from job.framePeriodMs alone, always as 1000 over the period. The job can carry an exact rate and scale, though (job.rate and job.scale), and the stream probably uses those when they are set. So the message can disagree with the rate a probe reads from the file. The fix is to print the same pair the stream was written with: use rate/scale when job.rate is nonzero, and fall back to 1000/framePeriodMs otherwise. I keep the fallback because job.rate of zero likely means no exact rate was worked out. I print unsigned values with %u to match the fields.

The existing rate test runs the convert command with --quiet. It should drop that flag and assert that the output contains "at <fraction> fps", using the same fraction it already checks against the probed r_frame_rate. That ties the message and the stream together.